Exporting the vault to CSV works today, but the export service is also the place that opens the save dialog and writes the error line to the diagnostics log. So any caller that already knows the target path has no way to reuse the file writing, and the service depends on dialog and localization code. This probably matters for a command-line tool. Wanted: the service writes export text to a given path and reports any failure. Asking for the path and logging should live next to the GUI, with no change in what users see.

Right now `ExportService::saveCsvFile` does several things. It turns the text into UTF-8 bytes and scrubs the QString. It asks `FileDialogs::askSaveFilePath` for a path, using the localized title, `suggestedFileName` and a CSV filter. If the dialog throws or is cancelled, it scrubs the bytes. Otherwise it runs `writePrivateFile` on a QtConcurrent worker under `StackWipe::OnReturn`, and on failure it writes "Error al escribir el archivo: " plus the error to the diagnostics. It only gives back a bool. Because of this, the service includes `app/file_dialogs.h`, `common/diagnostics.h` and the localizations header.

One option is to add a second overload that takes a path and keep the dialog version. That leaves the service tied to the dialog and l10n code. I'd rather narrow the service to `writeCsvFile(path, text)`. It keeps the UTF-8 conversion, the scrub, and the off-thread private write, and it returns the failure description, empty when the write succeeded. Each caller then decides how to report a failure. The dialog step and the diagnostic line move into a small GUI-side saver with a static `saveDialog`. That saver still has to scrub the text when the dialog is cancelled or throws, and log exactly one line when the write fails. `SettingsScreen::_startExportProcess` switches to the saver and no longer needs the exporter for this step.

The existing tests should keep holding against the saver. The saved file must match the UTF-8 bytes with no BOM, including a non-ASCII character, and have mode 0600. It must be the only entry in the folder, so no temp file is left behind. A cancelled dialog must write nothing and log nothing. A target in a missing directory, or one that is a folder, must fail with a single log line that starts with the prefix and does not contain the secret content.